The check-thresholds settings file should allow a short note after a value on the same line, such as the rule the limit feeds (for example "RevaluationPercent = 10 ; W01"). Users annotate their limits this way. A line like that should still set the limit, not be rejected.

parseCheckThresholds reads key=value lines. It matches keys without regard to case, accepts a comma as the decimal separator (as in "5,5"), skips blank lines and lines starting with "#", and records unknown keys, broken lines and invalid values in the problems list. A value with text after it, like "10 ; W01", is probably read as one token, fails to parse as a number and lands in problems, so the limit silently keeps its default. The fix is to cut the value at the first ";", trim it, and only then parse it. I won't make "#" an inline marker too, because the existing whole-line "#" comments already cover that use and one inline marker is enough.

The existing SettingsFileAndLimits test is the natural place to pin this. I'll put the inline comment on the RevaluationPercent line, which keeps "\r\n" handling and the spaces around "=" covered as well. The test should check that revaluationShare is still 0.10. It should also check that the later "RevaluationPercent=-3" is still reported and does not override that value. The problem count should stay the same, so the comment itself adds no entry.